The character-table agent benchmark currently allocates a fresh decoded PDU, roughly 400 KB, for every response it walks. That allocation cost pollutes the timing. The loop should measure only agent and codec work, with no per-iteration heap allocation of decode state.

Right now BM_CharacterTableAgent calls snmp_test::Decode(g_response) on each GetNext step. That returns a std::optional<Decoded>, and every Decoded makes its own snmp_pdu through make_unique. So each step of the table walk pays for a large allocation plus a release, and that cost gets mixed into the agent's own work. The fix is to declare one Decoded before the timing loop and decode into it on every step, using an overload that takes the output by reference and returns a bool. The loop keeps its early exits. It still breaks when decoding fails, when error_status is not kSnmpNoError, or when the answer falls outside the table.

Reusing the object means stale state is a risk. The by-reference Decode resets fields before it parses, so nothing in fields carries over from the last message. I leave the old optional-returning Decode in place as a thin wrapper, so other callers don't have to change. Request gets the same kind of reuse through a thread_local scratch, which clears the request header and value_length each time. A test should check that decoding the same message twice into one Decoded gives identical results. It should also check that a shorter message decoded after a longer one leaves nothing behind from the first.